The hlv3host tool has no way to report its own version. It also has no way to list which parameters the render command accepts, with their ranges and units, so users have to guess what to pass to render's --set. The top-level usage should also describe render correctly now that it can render a sequence and not just one frame. Users need to be able to run "hlv3host --version", and the usage text should point them to it.

Today main checks argv[1] for --help, -h or help and prints the usage. Otherwise it looks the name up in the kCommands table. Each entry pairs a name with a Run function and a one-line summary, and PrintUsage lists these. Nothing answers a version request, so "--version" probably falls through to the unknown-command path. I'll handle --version right after the help check. It prints kVersionMajor, kVersionMinor and kVersionPatch, which come from host/Registration.h, so the tool's version stays the same as the module's registration and I don't keep a second copy. These constants may not be unsigned long. Casting each one and printing with %lu avoids a format mismatch whatever integer type they have.

The parameter listing belongs in the table as its own "params" entry. I put it inside the HLV3_HOSTTOOL_LIST_ONLY guard next to render, because it only makes sense where render exists. RunParams needs a declaration in the Commands header and a real implementation somewhere else. Render's summary changes to mention sequences, and the usage footer mentions --version. A test should check that --version exits 0 and prints the three numbers on stdout. It should also check that "params" shows up in the help listing, and that a build with only list still compiles.